Antenna control has several rough edges while a rotator is connected. Each position read redraws the whole chart, so the readout under the pointer keeps vanishing. P and F should work wherever the other view keys do, not only on the chart. Following stays checked after the link drops or is disconnected, and nothing says it ended. A long antenna status can crowd the menu bar and push Help out of view. After a restart, Reconnect should reach the daemon used last time. These problems make watching and following a source unreliable.

Today the rotator link's Changed callback calls ShowAntennaState and then DrawChart. Every position reply rebuilds the chart, and that wipes any readout drawn under the pointer. The annotations code also draws the antenna mark straight onto Picture1 and copies its rectangle between Picture1 and SwapScreen. Nothing remembers what was under the mark, so the old mark can only be removed by a full redraw. That is the root cause: a full redraw is the only way to move the mark.

A simpler option would be to redraw the readout after each DrawChart. That still repaints the whole chart several times a second, and the readout would flicker. Instead I want the mark to live in SwapScreen, the clean copy that never holds a readout. Before drawing, DrawAntennaMark saves the pixels under the mark's rectangle into UnderMark and MarkRect. EraseAntennaMark puts those pixels back. Only the affected device rectangle is then copied into Picture1, so any readout ink elsewhere survives. The Changed callback can then call a narrower RedrawAntenna instead of DrawChart. While I'm in there, I want the label to show the bearing reduced into 0 to 360, so a rotator reporting another turn, such as -53.1, reads like the readout does. That edge case, and the clipping of the mark to the chart, need the draw to return the changed region even when the new point projects off the chart.

Following should belong to the connection. In the Changed callback, if follow is checked and the state is no longer kConnected, I uncheck it under a QSignalBlocker so no follow handler runs. I then set the note to "following ended" for a plain disconnect and "following ended with the link" for any other state, such as an error. The note has to reach the status label and its tooltip. A long status sits in the menu bar's corner widget, so it must be elided with an ellipsis rather than widen the bar past Help. That elision still needs a look in ShowAntennaState. Host and port are read back from QSettings when the menu is built, so Reconnect can be enabled on a fresh form. I also want a send interval setting and a connect-at-start option next to it.

For the keys, the chart's KeyDown wrapper already handles P, F and S. I need to check that the same keys reach these handlers when focus is on other widgets that take view keys, such as the Command1 button. Probably that means routing them through whatever path the view keys already share.

The chart test should pin the mark's own behaviour. Moving it must restore the pixels under the old place. A pixel outside both regions must stay untouched. EraseAntennaMark must leave SwapScreen exactly as it was unmarked. Azimuth 306.9 must draw the same as -53.1.

The form test should drive a scripted daemon. After a readout appears and at least two more "p" reads arrive, ReadoutDirty must still be non-empty and Picture1 must differ from SwapScreen. F pressed on Command1 must check follow and send a "P " command. S must uncheck follow and send "S". Disconnecting while following must give "following ended". A second daemon that answers P with nonsense must drive the link to kError and uncheck follow. At minimum width, the tooltip must end with the ended-with-the-link note and the label text must end with an ellipsis. The label must also fit inside the bar, to the right of the last menu action. Finally, a fresh Form1 must have actionReconnect enabled.